When the program receives SIGINT or SIGTERM, for example from Ctrl+C or a session shutdown, it does not end properly. The embedded database engine catches these signals itself and drops its attachments, so the program keeps running with no database. Sometimes a later detach spins instead of ending. The wanted behaviour is for either signal to end the program normally: windows close, the connection closes, and the process exits with status 0. A second signal sent to a program too busy to finish should end it at once. A test should guard this behaviour.

Right now main builds the QApplication, connects, and runs the event loop. Nothing in it deals with signals. The database engine installs its own SIGINT and SIGTERM handlers when the first attachment is made. From then on a termination request goes to the engine rather than to us. The engine cuts every attachment and the GUI runs on with nothing under it. If the signal lands on one of the engine's own threads, the next detach can also hang. A plain signal handler installed after connecting would not help, because the engine would replace it or race with it. The kernel can also deliver the signal to any thread that does not block it.

My plan is to block both signals before any thread exists, since threads inherit the mask, and to wait for them on one dedicated thread using sigwait. That thread queues QCoreApplication::quit on the application, so the normal shutdown path closes the windows and then the connection. A signal can arrive before the application is registered, or after it is cleared at the end of main. In that case, and on a second signal, the thread calls _Exit(128 + signal). A request that arrives before exec starts would otherwise be lost. So main checks the flag after conecta and returns 0 instead of entering the loop. The object is deliberately leaked because its thread may still be inside sigwait when main returns.

The test belongs with the existing Inicio fixture. It should run the real executable, found under TCETO_BUILD_DIR. It should skip when that executable is missing and copy it into the fixture's install root so it finds its configuration. It runs with the offscreen platform. The hard part is timing. Sending SIGTERM before the engine has attached proves nothing, because the failure only appears once the engine's handler exists. So the test polls the SigCgt mask in /proc/<pid>/status until the SIGTERM bit is set. It polls every 50 ms for up to 600 tries and stops early if the process dies.

Once the handler is caught, the test calls terminate and waits up to 20 seconds. If the process does not finish, the test kills it so nothing is left running. It then expects a finished process, a normal exit status, and an exit code of 0. If the process dies while the test is still polling, the test prints its stderr to help diagnose the failure.